The DS1922 register addresses and bit masks are written out as bare numbers across the code. One copy lives in the simulator, and others are repeated in the device family code, log decoding, the online scanner and the `info` command. The info command's start-on-alarm check reads 0x213 and 0x20. It should use the shared named definitions, so the meaning is visible and the copies cannot drift apart.

At present, runInfo works out startOnAlarm by indexing images->ds1922.ramPages at 0x213 and masking with 0x20. Only the comment says this is the mission control register's SUTA bit. The simulator already has these same names in its own ds1922 namespace, with RegMissionControl = 0x213 and SUTA = 0x20. That namespace is moving into a shared thermochron/ds1922_registers.h header so that the reader, the log decoder and the scanner can all use it. So in this file I include that header and replace the literals with ds1922::RegMissionControl and ds1922::SUTA.

I keep the full namespace qualification here and skip a using-directive. This function is small, and the names read clearly that way. The values are identical, so behaviour should not change. The family check still guards the access, and the comment keeps its explanation but no longer needs the address.

A test only needs to pin down that `info` still reports start-on-alarm for a DS1922 image with that bit set, and not otherwise.